In HostSession::loadScene, the code that checks and restores the picked-node lists has three statements that run past the line-length limit the rest of the file keeps to. They make the function harder to read in side-by-side views and would probably trip a formatting check. Please rewrap them to fit the limit without changing what the code does.

Three statements in loadScene are too long. The first is the condition that rejects an oversized nodeLists record or a failed pfxCheckNodeLists call. The second is the warnings_ push for scenes whose picked nodes need the fluid plug-in. The third is the loadLists call that passes the saved and loaded handle arrays and the text buffer. Nothing about them is wrong apart from width. The surrounding lines seem to keep under roughly 100 columns, so that is probably the limit the formatter enforces. I'll break each statement the way the existing style does. The checkLists call goes on its own continuation line after the && inside the parenthesised ||. The string concatenation breaks after "path +" and lines up under the open paren. The loadLists arguments split so the continuation starts at int(saved.size()), aligned with the first argument.

This is layout only. The logic has to stay exactly as it is. That covers the short-circuit order in the size check, the error text built from why, the early return true after the warning, and the argument order to loadLists. Keeping that order matters because saved and loaded are paired by index. No other file needs to change for this. No new test is needed either. The existing scene-loading tests should still pass unchanged, and a run of the formatter over the file should now report no diffs in these spots.